The processor benchmarks today measure the whole chain, for example with every stage on. They never isolate the amp and saturator, which are probably the costliest tone stages. We want benchmarks that time the amp alone, and the amp plus saturator for each saturator type, at more than one block size and sample rate. Then regressions or gains in the tone core show up clearly and are not hidden among the other stages.

The existing benchmarks, such as BM_ProcessorAllOn48k, drive the processor through runProcessor with a setup lambda that sets parameters. That gives a whole-chain figure at 48 kHz across block sizes. It cannot tell me how much of the cost comes from the amp and how much from the saturator, and it never varies the sample rate or the saturator type. I'll add two benchmarks built on the same runProcessor and setParameter helpers. Each one turns off cabOn, eqOn, gateOn, limitOn, subOn and expanderOn and turns ampOn on. The first also turns on satOn and sets satType from a benchmark argument. The second turns satOn off as well. Comparing the two separates the saturator's cost from the amp's. The frame's own fixed stages still run in both cases, and the comment should say so. This reuses the existing helper pattern rather than making a new harness.

For the parameters I'll use ArgsProduct with block sizes 64 and 512, rates 48000 and 96000, and satType 0, 1 and 2, with ArgNames so the output reads clearly. I pass satType as a float. That assumes setParameter takes a raw value that maps to the choice index, so I still need to check how setParameter normalises choice parameters. I also need to confirm that runProcessor reads the block size from range(0), as the existing benchmarks imply, and that all these parameter IDs exist. UseRealTime stays, to match the current benchmarks.